The cached map image and the dump text are written by opening the file with truncation and then streaming into it. The old file is gone before the new contents exist, and a failed encode or write leaves nothing useful. Rewriting should leave either the complete new bytes or no cache at all.

Today SaveJpeg opens the target with fopen "wb" and lets libjpeg stream into it through jpeg_stdio_dest, so the file is emptied before encoding even starts. Dump opens its file in the constructor and writes the gathered text in the destructor. I want to build the bytes first, which means encoding the JPEG into memory with jpeg_mem_dest and freeing the library's buffer, and only then touch the file. SafeFileWriter already does temp-and-rename, but the map cache is rewritten at every fresh rendering, so a temporary file and a rename each time is probably more than that needs. Instead I open the file with O_CREAT and without O_TRUNC, pwrite from offset 0, and ftruncate to the new length.

The write loop has to handle short writes and treat a zero or negative return as failure. I run ftruncate even after a failed write, and the close result counts toward success. Empty input skips the loop and just truncates to zero. When writing the cached image fails, the caller removes the file so a broken image is not reused. SaveJpeg stays, now built on the in-memory encoder. Dump's open() no longer depends on a file handle. A test should rewrite one file through short, long, empty and long contents, check that exactly the new bytes remain each time, and confirm that a path in a missing folder fails.